The scene GL tests repeat the same boilerplate in file after file. Each one computes a lit or blue share of the picture with its own helper (LitShare, BlueShare, Share). Each demo-clock test also starts the audio system and sets the test clock by hand. In the facescape test this makes the code noisy, and the copies can drift apart. The share checks and the demo start-up should read the same way in every scene test, with no change to what they assert.

In the facescape test, LitShare divides the BackBuffer's Count(Lit) by width times height, and the benchmark walk calls it on the lines and solid frames. The demo-clock test calls OpenWindowWithRelief, then ASSERT_TRUE(StartAudioSystem()), then SetClockForTesting(1.0, FrameMs). Crypt, waver and cubeshow have near-identical copies of both patterns. The share now belongs on BackBuffer itself as Share(test), returning the fraction of pixels that pass the predicate. Demo start-up goes into a fixture helper, StartDemo(FrameMs), that the tests wrap in ASSERT_NO_FATAL_FAILURE so a failed audio start still stops the test. I won't keep a per-file wrapper that merely forwards the call.

Lit keeps its current threshold, the sum of the channels above 60, so every bound stays as it is: above 0.02, below 0.5, and solid above lines plus 0.15. Crypt's level-parameterised helper turns into a fixed predicate with the 40 it was always called with. The other test files also call UseContentFolder before starting audio; facescape doesn't. Since all of them move to StartDemo, I should check whether it changes the content folder and whether that suits facescape. The assertions stay the same, so the existing tests are the check that nothing moved. A direct test of Share, for example on an all-lit buffer, would be worth adding in the kit.